The graph algorithms (pagerank, weighted_pagerank, betweenness_centrality, detect_cycles) each take an optional interrupt callback and throw a graph-specific Interrupted exception. The bindings need their own glue to adapt this: a static callback that asks the current watch, plus a wrapper that releases the interpreter lock and turns the exception into a Python error. Other long-running cores use the thread's interrupt watch directly. I want the graph core to honour interrupts the same way, with no callback parameter, so Ctrl-C still abandons long runs and the bindings get simpler.

Right now the header defines InterruptCheck as a std::function<bool()> and its own Interrupted runtime_error. All four long computations take a `const InterruptCheck&` that defaults to empty. In the implementation a WorkMeter sums units of work and calls the check about once every 2^22 units, throwing Interrupted when the check returns true. The binding side builds interrupt_on_signal(), a static check that calls Watch::current()->check() and always returns false, so the signal handlers raise from inside. It also builds interruptible(), which releases the GIL and maps ga::Interrupted to bind::PythonError. So we have two mechanisms: a callback that really just forwards to the watch, and an exception type that only the bindings and one test catch.

I'm making the core poll the thread's watch directly through base/interrupt.hpp. The algorithms drop the parameter. Each loop holds an interrupt::Poller and calls tick() with the same work amounts it passes to meter.add today, so the granularity of polling stays in the poller. I could keep the callback and default it to the watch, but that leaves a std::function on every signature for no caller. Because the interrupt now comes out as interrupt::Interrupted, the bindings can use a general helper that runs a function unlocked with signals answered as in a release_gil call. I'm adding bind::unlocked, and also bind::unlocked_when_long, which takes the weight. The text forwarder's hand-written GilReleased branch can then go through unlocked_when_long as well. I expect these helpers to handle the Interrupted-to-Python mapping the way detail::run already does for release_gil calls, but I still need to check that.

The header loses <functional> and <stdexcept>. The top comment should say which calls poll the watch and that a pending interrupt abandons the call. weighted_iterations takes a Poller& instead of a WorkMeter&. connected_components is left unpolled, as it is today.

The test should install a Watch whose pending() returns true on its third call. It should run pagerank with UINT64_MAX iterations and a tolerance of -1.0, so only an interrupt can stop it. Then it checks that interrupt::Interrupted is thrown and that pending() was asked exactly three times. That pins down that polling goes through the current watch and stops on the first pending report.